In the master list, the birth date column shows the raw stored value, an eight-digit run like 19870512. Elsewhere the form's field shows the same date as "1987. 05. 12.". The list should show birth dates in that same dotted form, so users can read them easily and the list agrees with the form.

Today TListModel, the QSqlQueryModel subclass behind TfrmMasterList, does only one thing specially: it turns the "MusorLetezik" column into a check box. The constructor loops over spec_.columns and records that column's index, offset by one, in checkColumn. Every other column, "Szuletes" included, passes through as the stored string. A date kept as YYYYMMDD therefore appears as eight bare digits.

I'll follow the same pattern rather than rewriting the query or adding a delegate. I add a birthColumn index, find it in the same loop with the same +1 offset, and in data() format only the DisplayRole. EditRole and sort data keep the raw string, and for YYYYMMDD that string sorts chronologically anyway. The proxy filter may match against display text, so it needs a look. The format is applied only when the string is exactly 8 characters. Empty or odd values come back unchanged instead of producing garbage. A test should check that an 8-digit value renders as "YYYY. MM. DD.", that an empty value stays empty, and that other columns are unaffected.